Today anyone who can reach the media server can open a session, and a participant admitted to a class room can join under another person's identity or another display name, for example posing as the teacher. Only holders of an entry issued by our service should get in at all. That entry should name the class, identity and role. Anyone found in a room under an identity or name their entry does not admit should be put out, and their entry taken back. Removing a participant should take their entry back too. This matters because the host's authority and the roster depend on identities being real.

Right now the service hands the media server a RoomEntry with class id, identity, display name and a host flag, and the media server gives back a credential. Nothing the media server receives says what the caller may do once inside. The identity in the room is the plain user id, such as "student-1". The fake media server in these tests records only the calls it gets, and the Janus tests only check that rooms, entries and commands work. A client speaking the Janus HTTP API directly is never tried.

The root issue is that Janus trusts whatever a publisher puts in its join: the `id` and `display` fields. Holding a room pin is enough to appear as anyone. My plan has two parts. The service signs an entry naming class, identity, name and role and passes it in RoomEntry's new `token`. The media server then runs with token authentication, so only entries the service added over the admin API open a session. A periodic guard calls `enforceEntries`, compares each publisher's id and display against what its entry admits, kicks mismatches and revokes the misused entry. I could try to stop bad joins up front instead, but Janus gives the service no hook at join time. Checking afterwards and removing is what the admin API allows. It also makes `remove` the natural place to revoke an entry.

Room identities stop being raw user ids; tests call `idOf(user)` for them. So every expectation that spelled "student-1" or "teacher-1" in credentials, mute lists and grant targets has to go through `idOf`. The student's display name now carries a short piece of their room identity, characters 1 to 4, so two students with the same name can be told apart. The host stays "主講老師". The grant, revoke and remove bodies must send the room identity, while the store lookup still uses the user id. The room client tests that wait on participant events also need the derived identity.

The fake media server should keep the last entry it was handed. That way the route test can verify it with `server_->signer().verifyEntry` and confirm identity, role "host" and class id. The real-server fixture should set `guardIntervalMs` to 0 so the background guard never races the test. Each test calls `enforceEntries` itself at the moment it means to check. I'll also tidy `freshClass` to build the id step by step; the result is the same "c" plus a number.

For the live Janus test I need a small caller that talks the HTTP API with an entry: create a session, attach the VideoRoom plugin, join as a publisher and send a keepalive. The test should pin these down. No entry, or a made-up one, opens no session. Four admitted callers all open sessions. Two joining honestly give zero removals. One joining under a different id and one renamed to the host's display give exactly two. After that, the kicked sessions no longer answer keepalive and the honest ones do. The misused entry can no longer open a session while an untouched one still can, and `remove` revokes that one as well.

Edge cases to keep in mind: a participant who attached but has not joined yet must not count as a mismatch. The short sleeps after joins are there so Janus has registered the publishers before the check runs. The default `enforceEntries` returns 0, so media servers without this support keep working unchanged.